The bridge mode of the loop-latency tool measures only two points today: when a key reaches the pipe to the Wine bridge and when the test window sees WM_KEYDOWN. Everything in between shows up as one lump, so when the Wine leg is slow there is no way to tell whether the time goes into the bridge reading its line or into posting the key. The tool should also report when the bridge read each key's line and when it had posted it, both measured against the same written times as the existing rows.

Right now, when bridgeExe is set, main starts the bridge under wine through BridgeClient. It works out rawAhead, the offset between CLOCK_MONOTONIC_RAW and CLOCK_MONOTONIC, and prints two rows. One pairs the written times with timed.keys, for "key to the pipe". The other pairs them with readKeyLog(keyLog, rawAhead), for "WM_KEYDOWN in Wine". The gap between those two rows has no finer breakdown. The bridge itself is the only thing that knows when it read a line and when it finished posting, so it has to write those times somewhere I can read afterwards.

My plan is to name that place through an environment variable, KORDAN_BRIDGE_TIMES, set before the child starts. wine probably hands the environment on to the bridge. The path is KEYLOG with ".bridge" appended. The bridge is a Windows program, so I give it the path on drive Z:, which maps to the Linux root, with slashes turned into backslashes. I would rather do that than add a command-line argument, because startPosixChild is called with only the exe, and an unset variable can simply mean "don't record". On the Linux side I read hops + ".read" and hops + ".posted" with the same readKeyLog and rawAhead correction, so all rows use the same clock. That only holds if the bridge writes in the same format and on the same clock as the test window, which I still need to check.

The bridge source has to change so it reads KORDAN_BRIDGE_TIMES and writes both files. The usage comment needs updating too. The Z: mapping assumes an absolute KEYLOG path. A relative path would give a wrong Windows path, so I should either make the path absolute or at least watch for this. A test should check that the env value is built correctly from a given KEYLOG, and that the read and posted times each pair up with written.